Encrypting with CBC from a file on disk is slower than it needs to be. The cipher reads each chunk and only then transforms it, so the file reads and the slow sequential transform never overlap. Memory streams also pay an extra copy through the cipher's own buffer in both directions. CBC encryption from slow inputs should overlap reading with transforming, and memory-backed data should be ciphered where it lies.

Today a stream can declare only `SlowWrites`, so output to a device goes out on a second thread while reading and transforming stay serial. CBC encryption cannot spread its blocks across lanes, so its transform is the slow step, and a device read stalls it. I am adding a parallel virtual, `SlowReads`, defaulting to false so other streams keep behaving as they do. The disk-file stream returns `!m_content`, so it asks for read-ahead only when it does not already hold its content. The limited test stream reports true so the read-ahead path gets exercised, including its short counts and throws.

For memory streams I am not adding another buffer. `ReadInPlace` hands out a span over the next bytes, fewer at the end and empty past it. `AppendInPlace` grows the vector at the end and throws `std::logic_error` anywhere else. The span dies when the stream changes and the appended pointer when its size changes, and the cipher must respect that. The new kernel "To" variants let the cipher read a const input span and write elsewhere. Tests should pin that those variants match in-place output, leave the input unchanged and carry the chain alike, plus the end-of-stream and not-at-end cases.